Disc and memory-card changes do not reliably reach the pages that care about them. The CD page runs its own device watch, and only while that page exists. The phone pane on the music pages gets no notice at all when a card's volume appears or disappears. Unplugging a phone while its card is shown should make the pane fall back to "No Devices Found", and plugging it back in should restore it. The main window should own device watching for the whole time it is shown. It should pass disc changes to the CD document and volume changes to every music page's device pane.

Today CCDForm builds a VolumeWatcher in its constructor from the CD manager's drive roots. It creates one only if that list is non-empty, starts it without asking it to watch volumes, and stops it in Detach. That ties disc notifications to the lifetime of one form. Nothing watches card volumes for the music pages, so CMobileDeviceForm::OnVolumeChange is only ever called by hand, as the existing test does. The test's own comment already says the main frame is supposed to send message 1923 to the page. I'll make that true rather than give each pane its own watcher.

CMainFrame gets a QtMessageTarget whose handler answers only kMsgDeviceChange. It returns 0 for anything else and 1 when it handles the message, and it unpacks the VolumeChange payload. OnDeviceChange routes media changes to the CD form's document through OnDeviceChange(arrival, unitMask, true), guarding for a missing form or missing doc. All other changes go to every page that is a CMusicFrame with a CMobileDeviceForm device pane. StartDeviceWatch builds the watcher from the drive roots, calls WatchVolumes so card volumes are seen even with no drives, and starts it. A second call returns early. QtAppShell::ShowMainWindow calls it, so nothing is watched before the window exists. The destructor stops and drops the watcher before closing the target, so nothing posts to a closed target. CCDForm loses its watcher member, include and forward declaration, and the header needs the new public Target() and OnDeviceChange.

The device test should pin down the real path. For removal it posts a kMsgDeviceChange message carrying a non-media VolumeChange for the card to the main frame's Target(), and expects the tree to read "No Devices Found" with an empty file list. For arrival it calls OnDeviceChange directly and expects "Orvik Mobile Devices" back.